The Info item in the main window only shows the caption line, "Tessaly Version 2.1", and nothing else. A user who opens it learns nothing about the program. Info should give a short help instead: what the program monitors, the keyboard shortcuts and how to walk the menus, the kinds of data source, where the settings file lives, where the connection log goes, and where to find the README and the man pages.

Right now Info1Click posts a message box whose only text is caption, converted from Latin-1. I want to keep that caption as the first line so the version stays visible. After it comes a short help: a one-line description of the program, the key letters (D, S, T, C, H, L, I) along with Alt/F10 and Up/Down for the sub-pages of types 18 to 21 and 31+34, the source kinds with the default 127.0.0.1:2101, the settings path, a note that the connection log goes to standard error, and the documentation pointers. I'll build the text in a static infoText() rather than inline in Info1Click. That way a test, or any other caller, can get the text without needing a window.

The README path is the fiddly part. An installed binary has the README under ../share/doc/tessaly beside its bin directory, so I check for that relative to applicationDirPath and canonicalise it when it exists. When the program runs from a build tree, that file isn't there, so I fall back to TESSALY_README. That macro probably has to be defined at build time with the install location, and the build setup still needs a check for it. The settings path comes from SettingsStore::file_path(), so I need that include.

The window test should stop expecting only the version line. It should check that there is exactly one box, that the first two lines are the caption and the description, that the Keys line matches a pattern, that the Settings line equals the store's path, and that the Documentation line uses TESSALY_README. A test binary normally isn't next to an installed share/doc, so the fallback path is the one it exercises.